When two people work on the same formula from a shared database, whoever saves last silently overwrites the other's save. A save over the formula that was loaded should be refused, with a clear message, if someone else saved that formula after it was loaded. That way no one's work is lost without anyone noticing.

Today saveFormula runs the header step, then writes the formula rows into the chosen id and commits. It never checks whether the stored formula changed after the workspace loaded it. With a team database this is a real risk. I want to record the formula's change counter when it is loaded (in actuFormula, read before the rows so that a save landing in between still counts) and keep it in ws.vRevision. Then, inside the same transaction and before the rows are written, I claim that revision. I do this only when the target id equals ws.vIdFormula, because saving under another id is not overwriting what was loaded. Putting the check inside the transaction, rather than doing a separate check first, means no other save can slip in between the check and the write.

The refusal should use the existing Failed path: everything is rolled back and the workspace, vIdFormula included, stays as it was. The difference is that the user sees a specific message and not the generic saveFailedMessage text. So I declare the message next to saveFormula as kFormulaChangedByOther, in the same style as the nutrient and ingredient equivalents, and describe the behaviour in the function's comment. Tests should check three things. A stale save over the loaded formula fails with that message and writes nothing. A save after a fresh reload succeeds. A save under a different id is never refused.